The driver opens only the A/D subsystem. A file that names \DA, \DIN, \DOUT or \CT fails to open, so applications cannot use the analog or byte outputs, the digital ports or the counters. The driver should serve all five subsystem types, within the elements each board offers. Failures are also silent today. When a board does not start, when recovery of the status pipe is skipped because a stream is running, or when a board is pulled out, nothing records why. Each of these cases should leave a trace entry that identifies the board and the cause.

`CreateSubsystem` builds an `AdSubsystem` only for `HXSS_AD` element 0, and only when the board type lacks `kTypeNoAnalogInputs`. Every other type returns nullptr, so opens for D/A, digital in, digital out and counters all fail. Diagnostics are thin as well. `StartSequence` turns any configuration failure into `STATUS_UNSUCCESSFUL` and does not say which pipe failed. `OnStartDevice` passes the status back without recording anything. `RecoverWhenIdle` skips `QueueRecovery` without a word when a subsystem reports it is moving.

I'll turn `CreateSubsystem` into a switch on the type.
- **A/D:** keeps its current rule.
- **D/A:** accepts elements up to `kDaElements - 1`. On a board without analog outputs those elements cover the byte output.
- **DIN and DOUT:** only element 0.
- **Counters:** every element opens, and a request for a counter the board lacks is refused later.

I could check the counter element against the model table at open time. Refusing at the request is probably simpler, because the counter subsystem already has to know which counters exist, and a per-request error tells the caller more than a failed open does. The same reasoning does not apply to D/A, where the element count is fixed.

The D/A and the digital output port both write the board control register through `ControlShadow`. Two files could then modify and write that word at the same moment. The header therefore gets a kernel mutex around the shadow. `DaPipe` becomes non-const because the analog-out subsystem will transfer on it. `WriteInitialRegisters` still sets the shadow at start without that mutex, and `Identify` writes the control register directly without it. That is probably fine since no file can be open yet, but I want to confirm it.

The magic values in this file need names that the new subsystems can share:
- the configuration value 1
- the endpoint addresses 0x02, 0x86, 0x04, 0x88, 0x01 and 0x81
- the 1024-byte A/D transfer size
- the control initial value and its start pulse
- the strobe values 1 and 0xFFFF

These names will live in a protocol header. `kControlShadowInitial` becomes `kControlInitial`, and the type constants leave the device header. The pipe count becomes `std::size(table)`, so the table and the count cannot drift apart. The constructor sets the board type to `kTypeBeforeStart`, so `BoardType()` has a defined value before the first start.

Strings also need care. `WCHAR` is 16-bit here, as the 40-character property buffer note says. `L` literals and `std::wcsncpy`/`wcschr` work on `wchar_t`, which need not match that width on every build. I'll switch the literals to `u` and call the `WCHAR` string routines instead. The word table in the file-name parser moves the same way.

Tracing goes in at four places:
- **Start failure:** the NTSTATUS.
- **Configuration failure:** the `SelectResult` and the failing endpoint address, falling back to 0 when `failing` is past the table.
- **Skipped recovery during streaming:** the board instance.
- **Surprise removal:** instance, serial, started state and the number of open subsystems.

Tests should pin down the open rules for each type:
- D/A opens for each element below `kDaElements` and is refused at `kDaElements`.
- DIN and DOUT open only at element 0.
- Any counter element opens, and a request on a missing counter is refused.
- A/D stays null on a board without analog inputs.

A failed pipe selection should return unsuccessful and trace the right endpoint, with an out-of-range failing index tracing 0. A D/A write and a digital output write racing each other must leave a control register value that reflects both updates.